Several tests end their child processes by sending a signal straight to the child's process id. If the child has already exited, that id can be 0 or stale, so the signal may land on the test runner's own process group or on an unrelated process. Tests should signal only their own still-running child, and report failure otherwise.

Today each test calls ::kill(pid_t(proc.processId()), sig) and mostly compares the result to 0. QProcess::processId() probably returns 0 once the process is no longer running, and kill with pid 0 signals the caller's whole process group. A SIGKILL sent that way could take down the test binary and its siblings. This is most likely in the randomised "killed at start" loops, where the child may end on its own just before the kill. Only one of those loops checks state() == Running first, and even that leaves a gap. A reaped pid could also be reused. I want one shared helper, signalChild(QProcess&, int), in a new support/childsignal.h, so this guard lives in one place and is not re-copied as call-site checks.

The helper keeps kill's return convention, 0 on success, so the existing QCOMPARE(..., 0) lines and the sites that ignore the result stay valid. It should refuse to signal when the process is not running or its id is not positive, and return nonzero then. I will replace every direct call across the process, hold, sends, lock, model, textoria, interruptions and sim-state tests, and add the include. A small test should show that a finished QProcess yields a nonzero result and does not signal the runner.